When vessmark is built as a shared library, code outside it cannot link against the conn_status stream operators for brindle::ldm_buf, so encoding or decoding a connection status fails at link time. These operators should be usable from other binaries, the same as the rest of the library's public interface.

Right now the header declares operator<< and operator>> for conn_status against brindle::ldm_buf as plain free functions in namespace vessmark. They carry no visibility annotation, so with hidden-by-default symbols or a Windows DLL build they probably don't reach the export table, and any consumer that serializes a conn_status gets an unresolved symbol. The struct itself is plain data. Only these two functions need to be exported.

The fix is to include the generated vessmark_export.h and put VESSMARK_EXPORT on both declarations. Because the macro sits in the header, it also becomes an import declaration for consumers. Exporting the whole namespace or switching the default visibility would expose far more than is needed. I still need to check that the build actually generates vessmark_export.h and puts it on the include path for both the library and its consumers. A test should build a separate executable against the shared library that round-trips a conn_status through ldm_buf and links cleanly.